The kinematics-mode test for the sequence model is flaky. It checks the part's colour at the moment the motor is first seen running, but the program applies the colour only after starting the motor. A slow runner may not have reached that step yet. The test should check the colour only once the colour is reliably applied, so it stops failing spuriously.

The test polls m_model->DoKinematik() in a loop with 10 ms sleeps. It records the time when motor.Status() first becomes 1 and the time when it returns to 0. Today it asserts ObjectColour(part) == 0x00FF00 right when it sees the motor switch on. The program under test starts the motor, then runs the colour block, then pauses. The motor's status can therefore flip before the colour block has executed. On a loaded or slow machine the assertion catches that window and fails, even though the behaviour is correct.

I'm moving the colour check to the point where the motor's stop is observed, inside the branch where Status() is 0 and `on` has already been set. The colour block comes before the pause, and the motor stops after the pause, so by then the colour must already be applied. I'll add a comment saying so. I'm not adding a retry or wait around the colour check, because that would only hide the ordering. The start/stop timing logic stays as it is.